When an old archive folder is rotated away, removal fails if the archive holds folders its owner cannot write to or cannot even read. Archives keep the permissions of their sources, so such folders turn up in practice. Today only a run with root's powers gets rid of them. The old archive then stays on disk and keeps using space. Removing an old archive should succeed for an ordinary owner, whatever permissions its folders carry. The run should report the archive as deleted and still produce a correct new archive. Windows behaviour should stay as it is.

The removal walks the tree folder by folder. For each one it opens a listing, collects the files and subfolders, and deletes them children first. On POSIX, two cases break this for a non-root owner. A folder with mode 0 cannot be listed at all. A folder like 0555 can be listed, but the entries inside it cannot be unlinked. Root ignores both limits, so the failure only shows in ordinary runs. Because archives copy their sources' permissions, an old archive can easily contain both kinds of folder.

My fix is to open each folder up just before the walker lists it. I read the folder's attributes and return early in three cases: on Windows, when the attributes are invalid, or when the entry is a link. Otherwise, if the owner bits taken from the upper half of the attributes are not all of 0700, I reset them with plat::setAttributes(folder, 0). That call probably gives the owner full access on POSIX; I still need to confirm that mapping. Retrying after a failed open or unlink would also work, but it would need changes in several places. One unconditional step before the listing covers both cases, because parents are opened before their children are deleted. Links are left alone so nothing outside the archive gets its permissions changed. Folders that already grant the owner full access are not touched.

This changes what an existing test relies on. ArchiveFolderThatCannotBeRemoved makes the "kept" folder read-only with 0555 and runs without the root override, so that removal fails partway and the held file survives. After the fix, a read-only folder is no longer an obstacle, so that setup would stop failing the removal. On POSIX I switch to the immutable attribute with chattr +i. It blocks removal even for root, so the withoutRootOverride prefix is no longer needed there. Not every system or filesystem lets the test set the attribute, so the test skips with a clear message when chattr +i fails. Afterwards it runs chattr -i and reports a failure if that does not work, so the fixture can be cleaned up. The Wine branch with the held file stays as it is.

A new test pins down the fix itself and skips under Wine. It builds an old archive ARCHIV_20000101_120000 with four protected parts:
- a read-only folder "ro" (0555) holding a 0444 file;
- a read-only subfolder inside it (0555);
- a folder "closed" with mode 0;
- the files inside those folders.

It runs with the root override removed and with /Z=1, which probably caps the number of kept archives so that the old one is rotated away. It expects exit code 0, the "Archivordner … geloescht" line, the old folder gone, a new archive present, and the promise that the new archive is a copy of the source with the error file as given.

To pass /Z=1 cleanly, I let baseArgs take an optional list of extra arguments and append them after the fixed ones. Existing callers keep the same argument list without any change.